When the system restarts the alarm clock (for an update, say), the clock comes back without what it was doing. The clock should register a restart command line that carries its state, and the tests need a way to check exactly what it registered.

Today `ClockRig` builds `frmMain` from a `Platform` made of the clock, clips, player, dialogs, window, tray, an event pump, sleep, outputs, a dispatcher that runs each handler at once, the state folder and `&wake`. Nothing in it lets the form hand a restart command line to the system, so the rig cannot observe one. I plan to give `Platform` one more member, a function that takes the line as a vector of strings. The rig's version appends each line to a `restartLines` vector. I prefer recording every call over keeping only the last, because tests probably need to know how often the form re-registers as its state changes.

I declare `restartLines` before `form`, since the form may register during construction or `Form_Load`, and the `[this]` capture needs the vector to exist by then. Every other `Platform` construction probably needs the new argument too. On the command-line side, the restart options are read and their values passed to the core parser, which reports an error on a bad value; `handleCommandLine` then prints it and returns 1. A test should check that a registered line parses back to the same state.